The e2e tests define the tray icon's id (164) privately, in the day-change test file. Other tests are about to drive the tray menu too, and each would need its own copy of that number. The id should be defined once, in the shared e2e support, so that every test uses the same value.

Right now the day-change test defines its own kIconId of 164 in an anonymous namespace. It posts WM_USER with that id and WM_RBUTTONUP to the panel to pop the tray menu. I'm moving tray-menu handling into the shared e2e support: a kTrayIconId constant in the header, and an OpenTrayMenu helper there that posts the same message. With that in place, a second private copy of the id in this test would be a duplicate that could drift from the shared one. So I drop the local constant and have the menus table use kTrayIconId.

I'm deliberately not switching this test to OpenTrayMenu. Its loop sends both the tray and tools menu messages through one generic path, and it wants the raw message sent, not the retry-until-settled logic. Behaviour stays identical, since the value is still 164. The header that declares kTrayIconId is probably already included through e2e_support.h, but I should confirm that. If the test still passes after the rename, that's enough to confirm nothing changed.